The big-file index lookup test decides whether a lookup goes through the index by timing it. It runs a query many times, compares the time against a full scan, requires a tenfold gap and an absolute bound in milliseconds, and prints a French timing line. On a shared or loaded machine this test fails at random, and it measures speed rather than the behaviour we care about. The test should instead check that the lookup reads only the few rows its index offers. It should stay deterministic, and timing should be left to the benchmark.

Right now BigFileLookupThroughTheIndexIsFast does two jobs. First it runs expectSameAsScan for a client equality, for `id > 99990`, and for a range on velmor2001. That part is solid and should stay. Then it calls millisecondsFor, which opens the recordset 20 times (3 times for the scan variant), reads every column, and averages the wall time. The test asserts that the indexed query is more than ten times faster than the `NOT (clientp <> ...)` form, which forces a scan, and that it takes under 20 ms. Both checks depend on machine load. The comment already calls the bound "generous" and points to the benchmark for the real figure. That tells me the number doesn't belong in a unit test.

What I actually want to pin down is structural: the index path is taken and it narrows the candidates. The sql layer has indexCandidates, which takes the storage file, the format, the table definition and the bound WHERE expression. It returns an optional row list. The list is empty-optional when no index serves the condition. I can rebuild the same input the recordset uses. I open a detail::Storage on the path, parse the query, look up the tabledef through findTable, run bind, and pass select.where. I'll wrap that in a small helper, candidatesOffered, that returns the list size or -1. This means the test includes database/database_impl.h and sql/index_query.h to reach the internals. That's acceptable in a test, though it couples the test to detail APIs. One caveat: if the recordset ever prepares its query differently, this helper won't mirror it. I note in the comment that it runs the query "as the recordset runs it".

I could instead count rows read through some instrumentation counter on the recordset. Nothing like that seems to exist, and adding one means touching production code just for a test. Calling indexCandidates directly asks the exact question with no new hooks.

For the assertions, the offered count must be at least the rows the recordset returns, since candidates are a superset that gets filtered afterward. It must also be under 1% of the table's row count, which I read through `db->table("tablep").rowCount`. That ratio holds whatever the hardware is. I also check that `id = 5000` offers exactly one candidate, because the earlier recordCount shows only one row has id 5000. And I check that `materielp = 'x'` gives -1, so the negative case is covered too: a column with no index falls back to a scan. I should double-check that materielp really has no index in the fixture. If it does, that expectation is wrong.

Quoting the client value is currently an inline loop that doubles apostrophes. I'll use sqlText from the test support instead, assuming it produces the quoted literal. I should confirm it adds the surrounding quotes and not just the escaping. The same byClient string then feeds expectSameAsScan, the recordset count, and the candidate count, so all three use one condition. `<chrono>` and `<iostream>` become unused and can go, along with the French cout line.

I'll rename the test to BigFileLookupGoesThroughTheIndex so the name states the property it checks, and I'll update the file header comment to match. It still skips when the big fixture is missing.